During an imitation run, the flow line ("Расход = … м3/с") is formatted differently from the run's other numbers. The answer count and gas volume are written from stack digits with the decimal separator looked up once per run. The flow text instead goes through the general number formatter and a string builder. So it may not match the volume's separator, and it does heap work in the window between a request and its answer. I want all the run's numeric texts formatted the same way and kept cheap in that window.

Today `RunTexts` formats the volume with `FormatNumberAscii` into a stack buffer and hands it to `WithCaption` with the run's `separator`. `FlowText`, called from the slot's flow cache when `ImitRashod[slot]` changes, builds its text from `FormatNumber(rashod / 3600.0, 3)` joined by `QStringBuilder`. It never sees `separator`. The comment above `RunTexts` promises stack digits, one allocation and one separator lookup per run, but the flow text keeps none of these. It is also the only user of `QStringBuilder` here.

Rather than copy the stack-buffer steps into `FlowText`, I'll move them into a small helper that takes a caption, a value and the separator. Both the volume text and the flow text will then use it, and the comment moves to that helper. The flow text still needs its unit suffix, so it gets one concatenation after the helper. That is not a single allocation, but it drops the general formatter. `FlowText` now needs the separator, so the caller in the flow cache passes `separator_`. The value stays `rashod / 3600.0` from the double as entered, not the single-precision copy. The cache is keyed only on `rashod`. That is probably fine if `separator_` is fixed for the run, but it is worth checking.

Alongside this, the main form repeats its nine per-run labels in two places. I'll gather them behind a `runLabels()` accessor used by both the constructor's plain-text and fixed-size setup and by `showRun`. That needs `<array>` and a forward-declared `QLabel` in the header. A test should check that the flow and volume texts use the same separator for a given locale, that the flow is shown in m3/s with three digits, and that the text refreshes when the flow changes.